When a join finishes, the "Done." box offers only OK, so the user has to go and find the result by hand. It should also let them open the joined file or show its folder. Error boxes also need a way to defer the remaining errors and report them together at the end of the run. The message box interface has to be able to offer these choices and say which one was picked.

Right now the platform MessageBox offers only Ok or YesNo and answers only Ok, Yes or No. That is not enough for the "Done." box the join run is about to show. It needs OK, "Open" and "Show in Folder", and the caller must know which was pressed so it can hand the result or its folder to the desktop. The error box similarly needs OK plus "Report the rest at the end". I am adding new button sets, OkOpenShowInFolder and OkReportRestAtEnd, and matching answers, Open, ShowInFolder and ReportRestAtEnd. I prefer this to a generic list of custom labels because the callers and the test fakes can then compare enum values directly.

Closing a box with the window's close button needs a defined answer. I am documenting that a box without a No button answers Ok, so closing the "Done." box opens nothing. Every real implementation and the fakes still need updating to map these buttons. Tests should check that Ok, Open and ShowInFolder each lead to nothing, the result file, or the folder respectively.